The grid source does not match the project's formatting style. Several switch statements pack each case label and its body onto one line, for example the scroll-bar action handling and the thumb-release handling. One mouse-press condition is wrapped across two lines even though it fits on one. Sibling files in the grid and popup-list code have the same drift. Running the formatter over them produces noisy unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `TDBGrid::PressMouse`, the left-button check is split over two lines: the row test, then whether the cell was already current or `dgAlwaysShowEditor` is set. It fits within the column limit the style allows, so the formatter wants it on one line. In `ScrollAction` and `ScrollThumbReleased`, most cases are written compactly, like "case X: GoFirst(); break;". The formatter puts the label on its own line and the statements indented beneath it. `SliderSingleStepAdd` in `ScrollAction` already uses that layout, so that function is inconsistent with itself. The trailing comment and `UpdateScrollBars()` calls stay where they are.

I'm applying the formatter's output by hand rather than adding suppression comments or leaving the short-case style. The neighbouring files need the same treatment: keyboard mapping, the grid's `Execute`, the popup data list, and the scroll-bar range helper. There, the namespace-closing comment gains the two-space gap, and the constructor initializer list moves to trailing commas. The lambda in the popup search gets rewrapped, and the four-line `unnumbered` helper collapses onto a single line. Doing all of these together keeps the tree consistent in a single pass.

The main risk is accidentally changing semantics while re-laying out a switch. I have to keep every case's statements and `break`s exactly as they are. Dropping a `break` would create fallthrough. In `ScrollAction` the `default` still returns before `UpdateScrollBars()`, while in `ScrollThumbReleased` the `default` only breaks. Both must remain so. The mouse condition must keep its exact grouping, with the OR parenthesised under the AND. A test here is mostly the existing behaviour suite passing unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences afterward.